Saving one description from the main form currently copies every name in the grid's table and walks all of them on every write, even though the common case never needs them. With huge tables, say a million entries, each save is slow. The whole-table work should happen only when the file actually needs it to choose the key.

Today TFrmMain::StoreDescription passes model->Names() straight to WriteDescription. That copies the whole table. WriteDescription then runs KeyContenders over it before the lock, and DescriptionCommit builds a TNameRule from those contenders. The contenders only change the outcome when the section holds keys that fold alike with the name and none is spelled exactly as it. If scan.Alike is empty, or FirstExact finds the name's own key, the key is simply the name. So in DescriptionCommit I check that case first and ask for the contenders only otherwise, through a callable TContenders.

The existing vector overload of WriteDescription stays, caching its KeyContenders result lazily. A new overload in this header takes a TTableNames callable, so the copy itself is deferred too. Both forward to a shared internal WriteDescriptionBy. The splice lambda may run more than once, so both overloads cache in optionals and compute at most once. The table is kept alive because the contenders are string_views into it. The existing test that compares DescriptionCommit with DescriptionKey across files and names should still pass when fed a lambda. A further check that the callable is never invoked on a plain commit would be worth adding.